The profile fuzz target holds every write to one rule: the value just written must come back, and other sections must keep their values. A zelk.ini that is UTF-16 but not well formed cannot be rewritten without other bytes changing. The writer is meant to refuse such a file and leave its bytes untouched, and the fuzzer should check for exactly that.

Today the fuzz target writes the input bytes to fuzz.ini and sends every input down the same path. It lists sections, records the values of other sections, writes, reads the value back and removes a section. The writer in the settings code now reads each file through a form that knows its encoding. When UTF-16 does not round-trip, editFile reports "it is not well-formed UTF-16" and returns without writing. For such an input, the fuzzer's check that the written value reads back would fail. So the fuzzer has to know which files the writer declines.

I ask ProfileFileForm::of(content).roundTrips(content), the same test editFile uses, so the fuzzer and the writer cannot disagree. I do not model the encoding myself. When the check fails, I call WriteIniString once, for sections[0] and keys[0] with the value "42", and then require that the file's bytes are exactly the input. After that I return, because the other checks assume a write took place. The header comment changes to say this.